Every network fetch in the program goes through libcurl, and the program is linked straight against it. On a machine without a usable libcurl, the HTTP features cannot work at all, and the program itself probably cannot start. Libcurl should become an optional runtime dependency. When it is present, fetches behave exactly as they do now. When it is missing, only the downloads should fail, and they should fail the way an unreachable server does, with a readable reason. Nothing else in the program should be affected, and it should not crash or hang.

Today `CurlTransfer`'s constructor does all the setup. It calls `curl_global_init` once through a function-local static, creates the easy and multi handles, and sets `CURLOPT_NOSIGNAL`, the http/https protocol limits and `CURLOPT_PATH_AS_IS`. Every other call goes straight to a libcurl symbol: `perform`, `interrupt`, `THttpClient::Get`, `Job`'s destructor and the thread-based fetcher. Because every call is a link-time reference, libcurl has to be there before anything runs.

I want every call to go through a table of function pointers that is loaded at runtime. `curlApi()` returns that table, or null when loading fails, and `curlApiError()` explains why. The global init probably belongs inside that loader now. A constructor cannot report failure, so setup moves into a separate `open()` that returns false when the library or either handle is missing. The constructor becomes defaulted and all the pointers start out null. There is a second reason to move it out of the constructor: the first load takes a while, so it should run on whichever thread does the work, not when the object is built. The thread fetcher's `run` already calls `open()` on its worker before it configures anything. If `open()` fails there, it skips configure and perform, `readed_` stays 0, and the result reports failure like a lost connection.

Moving setup out of the constructor brings a race. `open()` may run on a worker while `interrupt()` is called from another thread, so a mutex guards publishing `curl_`, `easy_` and `multi_`. `interrupt()` still sets `stop_` first, then takes the lock and only calls `multi_wakeup` if `multi_` exists. An interrupt that arrives before `open()` finishes can't touch a null handle. The transfer still stops, because `perform` checks `stop_` before each `multi_perform` and returns `CURLE_ABORTED_BY_CALLBACK` once it is set. The destructor returns early when `curl_` is null. When the library loaded but a handle did not, it still calls both cleanup functions, which libcurl accepts with null handles.

Several call sites need care. In `Get`, a failed `open()` throws `EHttpException` with code 404, the code the other connection failures use. The message is `curlApiError()`, or a fixed fallback if that is empty. I take the table pointer from the transfer once and use it for every setopt, getinfo and strerror. `Job`'s destructor frees the header list only when it is non-null, and it frees it through the transfer's table. That works because the destructor body runs before the `transfer` member is destroyed, and a non-null list implies the table exists. The thread fetcher's destructor needs the same guard. Its `configure` takes the table as a parameter.

Calling through a function pointer loses the type-checking macros that wrap `curl_easy_setopt`. The variadic argument must therefore already be the type libcurl reads. The `CURL_HTTP_VERSION_*` values are enum constants, but libcurl reads a long, so I cast them with `long(...)` explicitly. The other options already pass `1L`, `10L`, `1025L`, `curl_off_t` or pointers.

Tests should cover the following. With libcurl unavailable, `Get` throws `EHttpException` with code 404 and a non-empty message, and the threaded fetch reports failure without crashing. A `CurlTransfer` that is destroyed without `open()`, or interrupted before it, does nothing harmful. Calling `interrupt()` while `open()` runs on another thread still makes `perform` return `CURLE_ABORTED_BY_CALLBACK`. With libcurl present, the request still sends the same headers, follows redirects and reports the same errors as before.